A window that shows the plugin's output spectrum has nothing to draw, because the audio thread never hands over what it outputs. The processor should pass every block's final output to such a window, silent blocks included, so the display follows exactly what the host hears.

Right now processBlock has two ways out. When nothing changed and canSkipBlock says nothing sounds or rings, it keeps the cleared buffer as the output, calls watchTransport and returns. Otherwise it runs effectsChain.process, updates outputDecayed, and then calls restoreReleaseAfterStop and watchTransport. The editor side can now reach the processor's tap through outputTap(), and the tap is a member the audio thread copies into while a spectrum window is open. Nothing feeds it yet.

I push the buffer on both paths. If I fed only the processed path, the display would freeze on its last frame whenever the block is skipped. It should fall to silence instead. On the processed path I push right after the effects chain, because the buffer there holds the final output. I use numSamples and not the buffer's full size. A test should pin down three things: skipped blocks reach the tap as zeros, processed blocks reach it after effects, and numSamples is what is pushed. Whether push is cheap when no window listens still needs a look.